Saving a configuration or alias file silently overwrites it, even when another program or a second window has changed it since it was loaded. That other edit is lost without warning. Before saving over a file that changed on disk, the user should be asked first.

Today TLineDocument::LoadFromFile reads the bytes, detects the encoding and decodes the lines. SaveToFile only encodes and writes. Neither keeps any record of the file on disk, so the dialog cannot tell whether the file moved under it. ReadWholeFile now stamps the file as it opens it, before reading a byte, and WriteWholeFile returns the stamp of what it wrote. I want the document to hold that stamp. I copy it from bytes.Stamp before DecodeLines consumes the moved-from bytes, and assign it only at the end, next to the other member updates. A throw from reading or decoding then leaves the member untouched.

SaveToFile is const, so FFileStamp has to be mutable. Saving changes no line, only which file the document agrees with. The dialog then compares FileStampOf against the stamp it kept, and asks before overwriting. A test should pin down these cases:
- the stamp after load equals FileStampOf;
- it updates after save, so a second save raises no prompt;
- an outside write in between differs.